The game-repair command can hang forever when the repair worker exits without sending a final notification. In that case the message loop never returns. It should stop once the worker is gone. When the run fails, the error output should also report the worker's actual result code, which is needed for diagnosis.

Right now the repair lambda pumps messages until `final` is nonzero and `manager.WorkerAlive()` is false. `final` is probably set by the window's notification handler. If the worker dies or returns early without posting a notification, `final` stays 0 and `RunMessageLoopUntil` spins forever. The worker is the real lifetime of the operation, so the loop should wait only on `!manager.WorkerAlive()`. I'm not adding a timeout, because a repair can legitimately take a long time.

Edge case: when the worker ends silently, `final` is 0, which is presumably not `NM_GAME_REPAIR_NONEED`, so the error path runs. That path needs more than the notification value to be useful. I'll have `ProcedureManager` expose `LastResult()` and record the worker's return code into it, and the message will print both values. I should also check whether the last notification can arrive after the worker thread exits. If it can, pumping once more before the loop returns would stop `final` from coming out stale. A test should make the worker return without notifying, and then check that the command finishes and reports the result code.